The view's help panel needs to draw and measure its own text over the paused page, in a fixed font and size. Today the text module can only draw in the program's current style, justification and position. Using those would overwrite settings the program relies on and disturb its drawing after the pause.

Right now the text entry points such as DrawOn go through DrawOnSurface, which uses the program's own style state in st.style. The help panel wants Arial from slot 3, bold or regular, at given cell heights. It also needs to measure lines so Wrap can break them. Changing the program's style temporarily and restoring it afterwards is fragile. So I'll add DrawOwn. It builds a StyleKey from the slot, a weight step taken from bold, and the height clamped to 1..kMaxCellHeight. It looks the style up through FindStyle and passes st.style so the program's cached style is never evicted. It lays out the text at x, y with Prepare and left/top justification, and returns the advance in pixels.

If the slot is out of range or its name is empty, DrawOwn returns 0. A surface without pixels only measures, which is what Wrap relies on. The call must run on the program thread, like every use of the font cache. The test should check that CurrentStyle's font, size and cellHeight are unchanged after the help is shown, and that the pages stay untouched.